When an encounter pattern names a monster the monster table lacks, the error box calls it "出現パターン7", using the pattern's first cell. That cell is a level, not the pattern's number, so authors can't find the line. The box should name the file line and the pattern's index instead.

Today, besides its slots, an EncountPattern only knows id_, the first cell of its row. That cell is the level the monster repel and the escape test compare, so a message built from getId() points at the wrong pattern. Nothing in the object records where it came from. parseEncountPatterns knows the loop index, and that index is the number a map's encounter grid holds. So I store it as row_, which defaults to -1, and set it with setRow(i) while parsing. I keep id_ as it is because other code depends on it. I also add a comment saying that the first cell is the level.

I add describe(), so the text lives in one place and not in each caller. It gives the path, the line and the index, in the form "…の5行目（出現パターン2）". The line is row_ plus kFirstRowLine. That constant is 3, and checkTable should use the same constant so the two cannot drift apart. A pattern not read from the file keeps row_ at -1 and gets a separate "表にないもの" wording, so it never shows a bogus line number. The party code that writes the lacking-monster box probably needs to switch to describe(). A test should set row 2 on a pattern whose id is 7 and expect line 5 and pattern 2 in the box.